ICS feed downloads are decoded into a QString right away, so a big calendar feed gets converted to UTF-16 in full before it is checked or parsed. That doubles its size and costs a full decode pass. The feed should stay as the UTF-8 bytes it arrives in and be scanned and parsed in that form, with the same results as today.

Today DownloadICS turns the response into a QString and clears the body. LooksLikeICalendar then walks that string line by line, trimming control characters with TrimControl on a QStringView and dropping a leading U+FEFF. I want to keep the QByteArray instead, so the text helpers need byte versions. A TrimControl over QByteArrayView can reuse the same loop in a template. It is correct on UTF-8 because the characters it strips are all single bytes, and no byte of a multibyte sequence is below 0x80. A separate WithoutUtf8Bom is needed because on bytes the BOM is three bytes, EF BB BF, not one character. Decoding used to drop it silently.

The parser's FindLineBreak and EqualsUpperAscii move to bytes in the same way. The download log still reports a length in UTF-16 units, so I count it from the bytes when they are valid UTF-8. Tests should check trimming of bytes at 0x20 and below and keep 0x80 and above. They should also check BOM stripping, including a line with control bytes before or after the BOM, and feeds whose lines end in CR alone.